The conversion tests check INT_MIN, LONG_MIN and zero against printf, but nothing checks ordinary small negative values like -1 or -9. A formatter could get the sign wrong for those yet handle the extremes, and the suite would not catch it. Cover that case.

The table in GiveWhatPrintfGivesOrLeaveItToTheRuntime runs each format through Both, which I read as comparing our output with the platform printf. Each entry is expected to match, judging by the true flag. For signed conversions it now covers only the extremes and zero: INT_MIN/INT_MAX under %d and %i, LONG_MIN under %ld, and a zero under %d. Extremes often go through a special path, because the magnitude of the most negative value can't be negated, so they may not exercise the everyday negate-and-emit code. Small negatives are the common case and are untested.

I'll add one more row to the same table instead of writing a separate test. It matches the existing pattern and gets the same comparison with printf. It should use %d, %ld and %i together with -1, -1L and -9. That covers the int, long and %i spellings. The -1 values also catch a formatter that treats a negative as unsigned and prints a huge magnitude. A single-digit magnitude checks that the minus sign is placed correctly in a short string.